Photos whose file names are not valid UTF-8 cannot be added to a project. Dropping a folder full of photos skips any file with such a name, and it is never listed. A dropped single file with such a name is refused with an error saying the name is not UTF-8 text. Such names are common on disks copied from older systems or other locales. Users should be able to add these photos, by dropping files or folders, like any other. The only names still refused should be those that really name no file, such as a name handed over with U+FFFD in place of its bytes.

Today photosInFolder lists the folder through QDir::entryList. That decodes each name to text, so a name whose bytes are not UTF-8 comes back mangled, or its path no longer names the file. The names are then sorted and joined onto the folder. photoFiles goes further. It sends every path that fails NativePath::isText straight into the refused list, before RegularFile::filter ever sees it. dropFiles only looks into a dropped folder if its path is text and QFileInfo calls it a directory. The drop path already carries the raw bytes, because NativePath::decode keeps them. The refusals happen only because the rest of the chain could not open such a path.

Other parts of the program are being taught to open files by their bytes: stat on NativePath::encode, and NativeFile for opening, linking and existence checks. Thumbnailer also stops refusing non-text names. Once that is in place, the isText gates here only stop files that now work. So I list folders through NativeFile::filesIn, which keeps the bytes. I match photoNamePatterns against NativePath::readable of each file name, because QDir::match needs text. I then sort the full paths with comesBefore applied to their file names.

I do not keep the isText split in photoFiles. Every path goes to RegularFile::filter. Of the paths it turns away, only those containing U+FFFD are refused with a message, and they are shown through NativePath::readable so the list displays properly. Those are the file-dialog names that really name no file. For dropFiles, NativeFile::isFolder replaces the isText-and-QFileInfo test, so a folder with a non-UTF-8 name is also opened. I still need to check two things: that NativeFile::filesIn skips subfolders, unreadable files and hidden "._" files as entryList did, and that RegularFile::filter handles encoded paths.

A test should drop a folder holding a non-UTF-8-named JPEG and check that it is listed and sorted among the others. It should check that a non-photo extension is still filtered out, and that a dropped single file with such a name is accepted. It should also check that a dialog path containing U+FFFD is still refused with a readable name in the message.